Eager structuring gives up on every segment that contains a jump back, so every loop goes through the slower deferred steps, even ordinary ones such as `while a: pass`. Loops are common in compiled code, so this leaves much of the work on the slow path. The eager path should also handle segments whose jumps back go to a block on the path. Its output must match the deferred steps exactly. Segments it cannot handle, such as a loop entered at two places or conflicting loops, should still fall back to the deferred steps, which keep reporting their failures as they do now.

Today `structureEagerly` returns nullopt whenever `shape.jumpsBack` is set. Everything inside `Run` relies on that. `build` throws `GiveUp` on any jump to a row at or before the current one that is not before the segment's start. A node's `start` is an optional row. `join` assumes no branch is a while loop's test. `form` only makes loops from what a SETUP_LOOP block says, and `structure` runs loop forming only when such a block is present. The corpus test even asserts that no eager result ever has `jumpsBack`.

I want to admit segments with `jumpsBack` when `shape.laterArms` holds, which I take to mean that every jump back lands on a block already on the path. Segments with a jump back that are not `laterArms` still return nullopt. In `build`, a jump to a row at or before the current one should search from the start of the segment and make a back-edge node carrying the target row. If the search runs off the end, it keeps the old lookup. Loop forming then has to run for `jumpsBack` segments too, not only for those with SETUP_LOOP.

A back edge needs its own kind of start. Reusing the target row as an ordinary start would be tempting, but it would feed wrong orderings into `split`'s lower-row comparison. It would also break `sameStart`'s row test and `before`'s `past` check, which must only treat real rows as positions. So the start becomes three-valued: none, revisit, or a row. `split` gets a rule for revisits. When one side starts with a back edge, the other side advances if it is a sequence. Otherwise the old row comparison applies, and it stops if either side has no row.

`form` now returns the graph together with a loop-head row left pending, and it memoises both on the node. A back edge yields its row pending and an empty graph. In a sequence, a pending first part ends the arm there. A pending rest closes into a `CTrue` loop when the first element starts at that row; otherwise the row passes upward. Branches follow the mergeLoops' rules. If both arms are pending on the same row, the branch becomes a true loop when the condition's first row is that row, and otherwise the row passes upward. If one arm is pending at the condition's row, that arm becomes a while loop, with the condition negated when the jump side loops. Two different pending rows, neither at the condition's row, are a conflict, and I throw `GiveUp` so the deferred steps report it.

`afterLoopSetup` and `exitGraph` have to carry the pending row through. A pending row left at the top of the graph is ignored. In `join`, a while test needs special handling. Its jump side starts at a POP_BLOCK and its fall side ends at a back edge to its own row. In that case the exit must follow the test once rather than being split into arms. `eachNode` also needs care, because `form` now makes nodes during the walk. I take each chunk's data pointer and size before visiting it, skip whole chunks that lie before the begin index, and leave the nodes that F makes past END unvisited. The visitors in `merge`, `join`, `before` and `append` each need a case for the new node kind.

The tests should pin several things down. The corpus check should count forward and loop segments separately, with more than 500 forward segments and more than 3 loop segments, and every eager result must agree with the deferred steps. A table should cover three cases. The simple while loop should be taken eagerly, with a sketch of `[B0, BWhile@2 (CBlock B2) [B4], B8, B10]`. A loop entered twice should be declined by the eager path. Conflicting loops should also be declined eagerly, while the deferred steps report "failure: mergeLoops': Conflicting loops." In every case `structureGraph` should match the deferred result.